Reading a large image into a freshly allocated copy buffer is far slower than it should be on virtual machines. Filling the new memory takes much longer than the copy itself. Loading large images should run close to raw copy speed without using more memory.

Right now CImageCopy::Allocate gets its buffer from an anonymous private mmap and hands it straight back. Every first write to that region takes a page fault, so filling a big image costs one fault per 4 KiB page. On a virtual machine each fault is expensive, and that per-page cost probably outweighs the actual copy. Larger pages mean far fewer faults.

I'll keep the mmap and add an madvise with MADV_HUGEPAGE on the whole range. I'm choosing this over MAP_HUGETLB because that needs a reserved hugetlb pool and fails when there isn't one. The advice is only a hint, so I cast the result to void: if the kernel refuses it or transparent huge pages are off, the allocation still works with normal pages. The kernel only promotes whole 2 MiB pages inside the range, so odd sizes don't round up memory use. MADV_HUGEPAGE is Linux-specific, so the build on other targets still needs a look. A test should check that Allocate still succeeds and returns a writable buffer of the requested size, including sizes that aren't a multiple of 2 MiB.